The alert form decides whether a command-line mode is a "startup mode" from its own hard-coded list of mode strings. That list can drift from the start-up dispatch. The form should classify a mode the same way the start-up dispatch does, so both stay in agreement as modes are added or changed.

Today IsStartupMode compares the mode against a fixed set: "/run", "/install", "/installed" and "/update". The start-up dispatch probably keeps its own mapping from mode to the windows it opens. That means two separate lists must be kept in step by hand, and a new mode that only shows the startup window would be silently misclassified here. Rather than extend the string list or share a constant list of names, I'll ask the dispatch's mode plan directly through PlanForMode and treat a mode as a startup mode when its plan opens exactly one window and that window is WindowKind::Startup. That expresses the actual meaning, "the only window is this one", instead of naming modes.

Edge cases: unknown modes, and modes that open the startup window alongside others, must return false. A plan with an empty window list must not read front(). The size check guards that. I need to include the mode-plan header. A test should pin the four current modes to true, and cover a multi-window mode and an unknown string returning false.